Dropping uninformative groups (singletons) is slower than it needs to be on large full samples. It always makes a pass over every observation and every fixed effect just to count how many members each group has, even when nothing is excluded, unweighted and no zero-outcome rule applies. In that common case the counts should come out the same but without that pass.

Today drop_uninformative fills members by looping over all n observations and, for each one that keep allows, adding count_of(i) to the slot codes[i * F + l] for every fixed effect l. When zero_rule is on, it also tallies nonzero outcomes per group. That costs n times F random writes, and in the plainest case it only rebuilds something the ranges already hold. If there are no counts, every keep flag is set, and ranges has one entry per fixed effect, then a group's member count is its panel span, panel[2g+1] minus panel[2g] plus one. So I can write members[index.offset[l] + g] straight from ranges[l]. This depends on code offset[l] + g naming group g of ranges[l], and on the panel pairs being inclusive bounds. Both are probably true given how the codes are filled from the ranges, but I still need to check that. The check over keep is one cheap linear scan with std::all_of, which needs the algorithm header.

Any other case keeps the old loop: a dropped observation, weights from counts, the zero rule (which needs nonzero, and that cannot come from ranges), or a ranges size that differs from F. Nothing after the counting changes. A test should check that the fast path gives the same removals as the loop. It should also cover the fallbacks: one keep entry set to zero, counts present with every weight 1.0, and zero_rule on, so that every branch is exercised.